In the write-off types window, the "Código TCE" column accepts any modality typed into it. Nothing checks that the value is a real modality. A bad code only fails if a database rule happens to reject it at save time. A typed value should be accepted only if it is a code of the movable or the immovable modalities. Any other value should be refused at once with the warning "Código Inválido no Campo Código TCE!" followed by a prompt to press F2 for the valid codes. This should also happen when "&Salvar" is clicked with the cell still being edited, and nothing of the bad value should be saved.

Today the grid takes whatever is typed in "Código TCE" and stores it in CODIGO_TCE_BAI. The only thing that can stop a bad value is the database itself. The existing test ARefusedSalvarKeepsTheChangesAndSaysSo relies on exactly that. It adds a CHECK constraint of CODIGO_TCE_BAI < 50, sets "99" through the model, and expects saveFailedMessage with the change kept. So a user can enter 99, 0 or "x" and learn nothing until a save fails, and only if some constraint exists at all. The root cause is that the column has no notion of where its valid codes come from.

I want the refusal to happen where the value enters the model. A typed cell reaches the record set through setData with the edit role, whether the user presses Return or "&Salvar" commits an editor that is still open. The grid-settings model already works this way. Its setData checks editable edit-role writes against the code files listed in the column's codesFrom, shows "Código Inválido no Campo …" as a warning titled "Atenção", counts the refusal, and returns false. I can probably give the "Código TCE" column two sources, the movable and the immovable modality files, and let that same check serve it. I would not add a separate check in "&Salvar". It would duplicate the rule, come too late for the user, and miss the moment the cell is left.

The edge cases follow from how that check compares. CODIGO_TCE_BAI is an integer column, so the typed text is compared as a number, and "05" must match the movable 5. The value 6 exists only among the immovable modalities. It must still be accepted, which proves that either file is enough. "99", "0" and "7" are numbers that are not codes, and "x" is not a number at all; all four must be refused. An emptied cell is probably still allowed, as in the grid-settings model, though this window's test does not exercise it.

The existing refused-save test now conflicts with the new rule. "99" would be stopped at the cell, and save would never reach the database. It needs a value that passes the modality check but still breaks a constraint. So I change the constraint to CODIGO_TCE_BAI < 6 and set "6". The expectations stay the same: saveFailedMessage, no open transaction, one pending change, the model holding 6, and the table unchanged.

The new test has to type key by key as a user does, because the refusal must come from the real editor commit. That needs an active window sized for the screen, so I use testui::FittedScreen, the same helper the other window tests now use. The first key typed on the grid opens the cell's QLineEdit, and the rest go to that editor. After Return I process events, because the grid takes the cell once the key has been handled.

The test should pin down the following. Each bad value gives exactly one message, with the exact refusal text and a Warning icon, and the model's CODIGO_TCE_BAI still shows its old value. Clicking "&Salvar" with "99" still in the editor gives a single refusal message, leaves no transaction open, and changes nothing stored. After that, "05" and then "6" are taken without any message, "&Salvar" reports "Alteração Salva Com Sucesso!", and the row stores 6.